The preview export writes enlarged crops of the shut main window, but only its top-left corner. The dial area of the shut state has no magnified view, so reviewing how it renders means zooming the full screenshot by hand. An enlarged crop of that region should be exported too.

WritePreviews renders several main-window states and saves full images plus 2x crops via Enlarged. The scrolled state gets a middle crop, the open state gets top-left and top-right crops, and the shut state only gets a top-left crop from shut.copy(0, 0, 280, 210). The dial in the shut state, which is probably where visual regressions are easiest to miss, never appears magnified. The fix is one more Enlarged(shut.copy(...), 2) call, using the same 280×210 crop size as the others so every 2x preview comes out the same size. The crop starts at 240, 110, which I expect frames the dial. I need to check that against the actual layout and the shut image size so the crop doesn't run off the edge.

The result folds into ok through &= like the other saves, so a failed write still shows up in the return value. A new file name, main_shut_2x_dial.png, means anything that lists or compares the expected preview files probably needs updating. A test should check that this file is written at 560×420 and that WritePreviews still returns true.